Several source files each declare their own private copy of pi, and the literals have different lengths and different types: a 30-digit double, a 20-digit double, and float. We want one shared definition of pi used throughout the voicing and engine code, so the copies cannot drift apart and readers do not have to wonder which one is in use.

This file has an anonymous-namespace constant pi written with roughly thirty digits. The LoudnessWeighting constructor uses it twice, in the bilinear prewarp k = tan(pi·f/sampleRate): once for the shelf corner and once for the bass high-pass. Other files hold their own copies, some double and some float, and one defines twoPi. The project already links juce_core, so I'll include it and use juce::MathConstants<double>::pi directly at both tan calls, then delete the local constant and its namespace block. Adding a project-wide header of our own would just be one more copy of the value.

A double cannot hold more digits than the shorter literals already give, so the coefficients should come out the same or differ by at most rounding. Each file needs the juce_core include added. A test should check that the filter coefficients at a standard rate such as 48 kHz match the previous values within a tight tolerance.